The check report PDF opens straight into the verdict table. The reader has to work out from the rows what to do: cut or trim the loops, and whether the goals are met. The PDF should open with the same one-line "what to do" headline that the verdict page and the text report give, so all three say it first.

The report-building function writes a header paragraph with the frequency, the ground, the span, the points, Z0 and what ran. After that it appends the HTML verdict table from nec::verdictTable(summary, settings.z0Ohms, measured, goals), then one bold paragraph per verdict warning. Nothing in it states the action plainly. The new nec::verdictHeadline(summary, measured, goals) already produces that line for the GUI verdict page and the terminal table output. I will reuse it here rather than build the line again from table rows, so the wording cannot drift between outputs.

I place the headline just before the table as a bold paragraph, in the same form as the warnings, and HTML-escape it. That matters because a trim string like 32-3/4" contains quotes. The GUI hides an empty headline. It is probably never empty when a summary exists, but the PDF may still need a look for that case. The headline's wording is already pinned by the verdictOpensWithWhatToDo test. A check that the PDF's HTML carries the escaped headline ahead of the table would be a useful addition.